The lateral pile results file written by the single-pile lateral sub-page labels its last column "SOIL PRESSURE", but that column's unit is LBS/FT, a force per unit length of pile. That is a soil reaction, not a pressure. The header should say what the numbers are.

The test for the default pile run checks the output header line by line. Today it expects the column list to end in "SOIL PRESSURE", while the units line under it ends in "LBS/FT". A pressure would be force per area, so the name and the unit disagree. The quantity is the lateral soil reaction per unit length along the pile.

I am renaming the label rather than converting the values to a pressure. Converting would change every number in the file, and a pressure would need dividing by the pile width, which the file already lists as its own column. The units line stays as it is. The check on the first data row at lines[14] stays too, though it pins only the first 24 characters of that row and not the soil reaction values. The code that writes this header needs the same change. Anything that reads or compares the file by column name probably needs a look as well, and so does any help text or window that still says "soil pressure".